In the data-paths test for finding the tutorial, two conditional setup steps put a gtest assertion on the same line as its `if`, with no braces. These should follow the usual braced, multi-line form so the test reads clearly and is easier to change safely.

In `TutorialIsFoundBesideTheProgramOrInTheInstalledShareFolder`, each case creates `prefix/bin`. It then optionally writes the GBK-named `教程.html` beside the program when `c.tutorialBeside` is set. It also creates `prefix/share/zanbo` when `c.shareFolder` is set. Both steps are unbraced one-line `if`s whose body is an `ASSERT_TRUE`. Assertion macros expand to more than they look like, so an unbraced `if` around one is easy to misread. Later edits, such as adding a second statement or an `else`, could also go wrong. Braces remove that doubt.

I am only wrapping each body in braces on its own lines. I am not changing conditions, paths or assertions, and I am not restructuring the case table. The `InitDataPaths` call and the `g_sharedFolder` expectation stay as they are. Test behaviour stays the same. What matters is that every layout case still builds exactly the same tree, and the existing expectations keep pinning where the shared folder is found.